When a table's files change on disk behind an open table object, for example after a rollback or an edit by another program, the object keeps its stale header, size and memo state. There is no way to refresh it, so later reads and writes rely on outdated information. The open table should be able to pick up the current on-disk state without being closed and reopened. It should refuse when the table's structure itself has changed.

Today a Table caches what open() learned: m_fileSize, the mapping in m_data, the parsed m_header, the warnings, the record count and the memo file. Nothing re-reads these, so after a rollback the record count and mapping can be wrong. I'll add a reload() that fstats m_fd again, refuses an empty file, re-maps, and parses a fresh header from the mapped bytes. Then it resets the warnings, the dirty flag and the record count, and drops and reopens the memo. Reopening the file by path could pick up a different file, so I keep using the existing descriptor.

I accept only header changes that keep headerLength, recordLength and the field count the same. Anything else gets a Format error telling the caller to open the table again, because callers may hold field indices and offsets. Pointers from recordBytes() become invalid, and the declaration should say so. Tests should cover a reload after records are appended and after truncation, a structural change that throws, and an emptied file.